A consolidation job cannot be told which codec library should read its source archive. Every time a source is opened, the code reloads one process-wide library and installs its hooks, so a caller or test has no control over which decoder is used. The job record also carries the pass's linked and unreadable counts, which only exist for the report, and each path field hard-codes its own buffer size. I want the codec library to be a per-job setting, the pass's counts to stay out of the job, and every path to use one shared capacity.

Today OpenSourceArchive opens the archive with a deferred table, calls ReloadCodecLibrary(), sets the compress and uncompress hooks from the result, and then loads the table. That is a hidden global reload on every open. So the fuzz harness and any other caller get whatever library happens to be present. I will pass a const CodecLibrary& into OpenSourceArchive and let it install itself on the archive. The header only needs a forward declaration of the class. The job gets a codecLibraryPath field, which may be empty, so the caller decides which library reads the source. The fuzz test can then pass a default-constructed CodecLibrary(), which probably means no hooks are installed. I still need to check what Install does in that case.

The linkedCount and unreadableCount fields exist only because the pass writes them back through the job pointer, and ConsolidateInto reads them again later to fill facts and the summary. Once ConsolidateEntries takes a PassOptions and returns an optional count struct, those fields have no purpose. The facts can take the counts right after the pass succeeds, and the summary still copies them from facts. A plain job pointer as context would keep the pass tied to this header, so the options struct is the better choice.

For the path arrays, I will include support/text.h and size sourcePath, soundPath and destinationPath with kPathCapacity. The JobSummary paths get the same treatment, so copies between the job and the summary cannot truncate differently. Tests should pin down three things: a plain archive still opens and loads with an empty codec library, the linked and unreadable numbers in the report and summary still match a real pass, and a path that fits the old buffers still fits.